When a fit begins at a time truncated from a point's own time, as markers and event times store it, the least-squares line in the auto-trace analysis takes in the point before. That point is often the fall of the preceding reflection, which skews the slope and level. The fit should start at the first point at or after the start time, so events close behind a reflection are measured correctly.

Today LeastSquaresLine converts both times to points with TimeToPoint and truncates each with TruncIndex. A time truncated from a point's own time lies just before that point, so truncating it again lands one point early. That earlier point belongs to the previous event, often the steep fall of a reflection, and it pulls the fit. The sensible start is the ceiling of the fractional point, with a small tolerance of 1e-9 so that float noise on an exact point does not push it one point later. The end stays truncated, which keeps the last point at or before toTime.

One edge case needs care. When both times fall between the same two points, the ceiling puts i past j. Then I fall back to the truncated start, capped at j, which gives the point before both, as the header comment of the SorData counterpart describes. I only do this when fromTime <= toTime, so a reversed pair still reaches LeastSquaresPoints with i > j and gives the singular fit. The SorData version needs the same treatment through MarkerPoint. A test should pin a flat stretch fitted from a truncated time to exactly slope 0 and its level, and a sub-point interval to the earlier point's level.